Two problems in hc11sim's file handling. First, the --eeprom image is checked less strictly than hc11prog checks the same S-record files: a line that hc11prog refuses for bad digits, a wrong count or a wrong checksum should be refused here too, with its line number. Second, a --dump path that cannot be written is only found out when the session ends, after all the work is done. The simulator should refuse such a path at startup. An existing dump file must not be truncated by that check, and a new one must not be left behind if the session ends early.

Today `ReadCells` takes an open `FILE`, reads it with `fgets` into a fixed buffer of `kLineRoom` (600) bytes, and skips lines that `IsBlank` reports as whitespace only. It hands each remaining line to `ParseSRecordString`. A line longer than the buffer is split across two `fgets` calls, and each part is judged on its own. Besides that, the checks differ from what hc11prog applies to the very same file. The project already has a line-oriented S-record reader that checks each line whole: its digits, its count and its checksum. Using it here, rather than tightening `ParseSRecordString` or growing the buffer, gives both tools a single definition of what a good S-record file is.

So `ReadCells` will take the path, load the file with `ReadSRecordFile` and walk it with `StartSRecordLines`/`NextSRecordLine`. It classifies each line with `ParseSRecordLine`. A `LINE_REFUSED` line reports "line %u is no S-record" with `line.dwNumber`. Any other kind that is not `LINE_RECORD` is skipped, and so are records other than S1. That replaces `IsBlank`, whose job now belongs to the shared reader. `kLineRoom` goes too. `LoadEepromImage` still opens the file first so that a missing or unreadable file gets the same `strerror` message as before. It then closes that file and lets `ReadCells` read the path itself. I need to check that `ReadSRecordFile` reports its own failures, because I return false without a message of mine.

For the dump, I add `CheckMemoryDumpPath`. main calls it right after option parsing when a dump path is given, and exits with status 1 if it fails. The obvious move would be to `fopen` with "w" as `WriteMemoryDump` does, but that would truncate an existing dump before the session has produced anything. Instead I try "wx" first. If that creates the file, the path is writable and I remove the file again, so an early exit leaves nothing behind. If it fails with `EEXIST`, I open the file "r+" to prove it is writable without cutting it. Any other failure prints "hc11sim: --dump <path>: <strerror>". The header needs to declare the new function, and `errno`/`EEXIST` need `<cerrno>` in reach.

There is an edge case. The file can still change between this check and the final write, so `WriteMemoryDump` keeps its own error handling. The check only catches the common case early: a missing directory or a read-only file.

Tests should pin down several things:
- a dump path in a nonexistent directory fails at startup with the message and exit status 1;
- an existing dump file keeps its contents until the real dump is written;
- a fresh path leaves no file when the session ends before dumping;
- an --eeprom image with a bad checksum or a wrong count is refused with the correct line number;
- blank lines and non-S1 records are still passed over, and good S1 data still loads.